Once another file is chosen, its results are cleared, but the protocol pane can still show the previous file's protocol when its page is next opened. That text is filled in only when the page is shown. It should disappear with the other results, so a protocol never appears beside a file it does not belong to.

The protocol pane is filled lazily. A run keeps its protocol text pending until the page is shown. ClearResults empties the result edits, Prot and the meshes, but leaves pending_protocol_ and protocol_pending_ set. So the next time the page opens, the old file's protocol is written back into a pane that was just cleared. The test ChoosingAFileLeavesNoResultsOfAnother misses this because it reads Prot's raw text, which is empty at that moment. It never looks at what the user would see. I'll make ClearResults drop the pending state too. I'll reset the flag and swap the string with an empty one so its memory is actually released.

For the tests, I want them to read the pane the way a user sees it, not the widget's current contents. Tests should go through an accessor that brings the pane up to date, filling any pending text, and then returns it. That also replaces the manual FillProtocolPane call in ProtocolNamesTheHeightComputedWith. The clearing test should then assert that this accessor yields empty text when no run followed the file choice.